The settings dialog opens as an empty shell. It shows none of the current settings and cannot change any. Users need it to load the ten application settings every time it opens: chip size, chips across and down, the three check options, the default image format, and the map output kind and array order. It should save them only when OK is pressed. Closing the window should discard any edits. The number boxes should reject stray characters as the user types.

At present the dialog class only runs setupUi in its constructor and has a defaulted destructor. Nothing connects its controls to AppSettings. Even the combo box list of image formats is never filled, and the OK button does nothing. I am giving it a FormShow that runs from showEvent, so the controls are refreshed each time the dialog opens rather than once at creation. A test should hide the form, change AppSettings, show it again, and check that the boxes follow. Button1Click reads everything back and closes the dialog. There is no default or cancel button, so I am overriding keyPressEvent to make Escape and Enter do nothing. The close box must leave AppSettings untouched.

The four number boxes need a filter on typed input. An event filter on each QLineEdit calls LabeledEdit1KeyPress. It passes digits, ".", backspace, keys that produce no text, and shortcuts, so Ctrl+V still pastes. I am also turning off input methods, because composed text such as full-width digits would otherwise get past the filter.

Pasted text can still be anything, so reading it back needs a strict parser, ParseSettingNumber. It trims characters up to U+0020 from both ends. It then accepts an optional sign, followed by decimal digits or hex digits after "$", "x" or "0x". It rejects an empty text and anything out of the 32-bit range. The magnitude may reach 2^31 only for a negative value. I stop as soon as the limit is passed so that long digit runs cannot overflow. Tests should cover the int32 boundaries, the hex prefixes and whitespace-only input.